When a host application's callback passed to the tabbed view throws an exception, the exception escapes into Qt's event handling. This can crash the app or leave the view half-updated. The affected callbacks are the close interceptor, the before-drop-accept check and the tab-selection notification. The view should contain such failures at its own boundary. A click-selection should still take effect, a close or drop refused by a throwing callback should leave the tab order unchanged, and no drag state should be left behind.

The view calls host callbacks from its options (tabCloseInterceptor, onBeforeDropAccept, onTabSelection) directly from inside mouse and drag handling, and a throw from any of them unwinds through Qt event dispatch. Qt does not support exceptions crossing its event loop. Even without a crash, a drag could be left with draggingTabIndex still set. I want each call site to catch the exception and treat it conservatively. A throwing close interceptor counts as "don't close". A throwing drop check counts as "reject the drop", with the drag state cleared as usual. A throwing selection callback should not undo the selection, because only the report failed. I'd rather guard each invocation in the view than expect hosts to wrap their lambdas, since the view is the edge that Qt sees. How to report the swallowed error (probably a warning log) still needs a look.

The test swaps in throwing versions of all three callbacks. It then checks that clicking tab 1 does not throw and that the selection shows "B". It checks that closeTab(1), which is what the close button does, leaves the order as "ABC". Finally, it drags tab 0 onto the tabs-area corner and expects the order to stay "ABC" with no dragging index left.